The classroom window's web tab logic (shared web page, courseware page, address bar commands) lives directly in the big classroom dialog class, bloating it. Move it into its own panel alongside the users panel so the dialog stays manageable, without changing behavior.

Today CDlgClassRoom owns both web views itself: it inherits CWTLBrowserView::Owner, holds shareBrowser_ and coursewareBrowser_, creates and releases them, places them on the web tab, and exposes NavigateShareBrowse, ShareBrowser() and CoursewareBrowser() to callers. The users list already lives in a separate panel reached through Users(), so the natural fit is a sibling panel derived from the same panel base, reached through a Web() accessor. The dialog then drops the browser-owner base and the browser includes, and the creation code uses the panel's Hwnd() instead of the dialog's m_hWnd.

In this file, CMainDlg::NavigateShareBrowse forwards to the classroom window, so it must go through Web() and include the new header. The room-event forwarder and the web tests also change to reach the browsers through Web(). Tests should still check that both views are parented to the room window, fill their layout rects, and are null after CloseRoom().